A program that launches a child and lets it go, closing its handle while the child still runs, can leave that child as a zombie for as long as a modal dialog sits idle. When the child exits, nothing wakes the FLTK event loop, so the idle-time reaping does not run until the user happens to move the mouse or a timer fires. Children that have been let go should be reaped within about a second of exiting, even when the loop gets no events. No zombie should remain after the dialog closes.

The launcher already reaps children it has let go from the UI's idle hook, and that part works. The weak point is when the hook runs: only when the loop wakes. A let-go child that ends sends the loop no event. Probably SIGCHLD is not turned into a wake, and the wait has no timeout. So while a modal dialog sits untouched, the exited child stays in the process table until some unrelated event comes along. I want the loop to keep waking on a short period for as long as at least one let-go child remains, and to stop doing so once none are left. Then an idle program does not poll forever, and reaping does not depend on user input.

I prefer a bounded wait tied to the detached count over installing a SIGCHLD handler that writes to a pipe. A signal handler would clash with other code that waits on specific children, such as any code that forks a writer and calls waitpid. It would also add async-signal concerns. A periodic wake while the count is above zero is simple, and it only costs anything during the short windows when such a child exists. The exact wait bound belongs in the backend's loop, which still needs a look. The test only requires that reaping happen within a second of the child's end.

The test has to reproduce a truly silent loop. I start a shell child that polls for a "go" file and, on seeing it, touches an "ended" file and exits. I close the handle, check that exactly one detached process is counted, and install an idle hook. The hook must be a plain function pointer, so its result goes in a file-scope optional. The hook records the moment the reap call first reports no child left. The only timeouts are mine: one at 0.3 s writes the go file, and one 2.5 s later ends the dialog. That end step also schedules a tiny no-op timeout, so the loop wakes once more and notices that the modal has ended, just as an event would. Nothing between those two timeouts would wake the loop unless the fix works.

On edge cases: the hook must not record anything before the child exits, which is why it checks that the remaining count is zero. The timeouts must be removed after DoModal returns, in case any is still pending. The previous idle hook must be restored so other tests are untouched. I compare the reap moment with the ended file's modification time, converted through file_clock::to_sys, instead of with the moment of the go signal. That way shell start-up and the 0.02 s polling do not count against the loop.

The test pins down four things. The dialog returns 1. The ended file exists. A reap was recorded, and it came less than a second after the child's end; a loop that slept until the 2.5 s timeout would fail this. Finally, the child's /proc entry is gone, so no zombie is left behind.